When several relay nodes share one PostgreSQL store, two messages in the same direct conversation or guild channel can be inserted, committed and delivered in a different order on different nodes. Clients then see the same conversation in different orders, or ids that don't match the order of delivery. For a cluster, every message of one conversation or channel should be inserted, committed and delivered wholly before or wholly after any other node's message there. A message should wait only a bounded time for its turn.

Right now add_direct_message and add_guild_message just run an INSERT inside call(), often within a batch that commit_batch ends with COMMIT before handing the connection back to the pool. Nothing orders one node's insert against another node's insert into the same conversation or channel. Delivery happens after the commit, so even when the ids are ordered, the deliveries can cross. The fix is a session-level advisory lock keyed by channel, or by the ordered user pair, taken before the insert. A transaction-level lock won't work because it ends at COMMIT, and delivery comes after that. So the lock has to outlive the commit, and the connection that holds it has to stay out of the pool until the caller calls release_order().

I'll add keep_order(longest_wait), which sets a lock_timeout string so a stuck lock turns into a failure instead of a hang. When order_wait_ is empty, nothing is taken, so single-node setups behave as they do now. take_order records the batch's connection in ordered_batches_. commit_batch and rollback_batch then pass the lease to end_order. A commit moves it into held_orders_, oldest first. A failed commit or a rollback drops the lock and returns the connection. commit_batch has to catch a throwing COMMIT so the lock never leaks, and the lease stops being const because it is moved into end_order. holds_order() and release_order() become overrides on Store, so the base interface and the other stores probably need them as well.

Tests should check three things. Two sessions inserting into the same channel serialize until release_order. A rollback or a failed commit releases the lock immediately. A lock that waits past longest_wait throws.